Every recorded layer change carries room for two whole crease lists, even though most edits never touch creases, and undo and redo compare those lists each time to decide whether creases changed. I'd like changes that leave creases alone to be as small and cheap as possible, with crease edits still undoing and redoing exactly. The reported memory use should reflect what is actually held.

Right now LayerChange has two inline vectors, creasesBefore_ and creasesAfter_. between() fills them only when the creases differ. undone() and redone() then compare the two vectors to tell "unchanged" from "changed", and isEmpty() does the same comparison. So every change pays for two vector headers in sizeof(*this), which bytes() counts. Any copy of a change also copies both lists. Whether changes get copied much elsewhere probably depends on the history code, and that still needs a look. "Unchanged" is only implied by the two vectors being equal, when it could be stated directly.

I'll put both lists in one small struct behind a single shared_ptr to const, and leave it null when the creases are equal. Null then means unchanged: undone() falls back to after.creases, redone() to before.creases, and isEmpty() checks !creases_. The pointer is shared and immutable, so copies share the lists instead of duplicating them. Holding the two vectors in an optional would still keep their full size inline, so I'm not doing that. bytes() must add sizeof(Creases) plus the crease elements only when the pointer is set.

Tests should cover three cases. A change with no crease difference is empty, and undo and redo keep the neighbouring layer's creases. A crease-only edit restores before and after exactly. bytes() for a change without crease edits excludes any crease storage.